Archives made by other zip tools still trip up our reader and extraction. Harmless oddities like "./name" or doubled slashes should just give the normal name. A member literally named "*" must not act as a wildcard when the user selects files. Names flagged as UTF-8 should appear in the ANSI code page, and any that cannot be shown there should be refused with the usual unsafe-names message.

Several other cases also need fixing:
- A missing target folder should be created without moving the current folder.
- A target that cannot be made should be reported.
- Opening a second archive should not keep the first one's listing.
- A wrong password should skip only the affected members and name them in one message.
- Very deep or very large archives must still list every folder.

The test fixture writer, WriteZip, always puts 0 in the general-purpose flags field of both the local header and the central directory entry. That means no fixture can mark a name as UTF-8. To test UTF-8 handling, I give Member a per-member flags value and write it into both headers, so the two agree as real archives do. I put the new field last, with a default of 0, so every existing aggregate initializer keeps compiling and keeps producing the same bytes.

The reader problems group by symptom. Names like "./dot.txt" and "a//b.txt" are harmless but probably reach the listing unnormalised. That makes them hard to select and may route them through the unsafe-name path. The test should show that they appear as "dot.txt" and "a\b.txt", extract under those names, and raise no message box.

A stored name of "*" is worse. If selection matches the user's Names against stored names as masks, or the other way round, one member can pull in every file. I want three things pinned down:
- selecting "a.txt" extracts only a.txt, with no b.txt;
- the "*" member is listed under a plain substitute name, "_";
- selecting that substitute extracts nothing extra and produces exactly one unsafe-names message.

For names with the 0x800 flag, I expect conversion from UTF-8 to the ANSI code page. The test expects code page 1252, in which the "é" of "café" becomes a single 0xE9 byte. A name the code page cannot hold, such as a Greek alpha, must not be written as "?" or "_". It should be listed with "_" and refused under the existing unsafe-names message. A member without the flag but carrying the same bytes stays byte-for-byte as it was. That last case guards against converting every name unconditionally, which would break archives from tools that store the OEM or ANSI code page.

For extraction targets, I suspect the code changes the process's current directory to the target, or falls back to it when the target is missing. The test should check that a nested missing target is created and that GetCurrentDir is unchanged afterwards. It should also check that a target under an existing plain file produces one error box carrying the target-not-created text plus the path, and that no file lands in the old current folder. That error text is probably a new message id, and its text needs adding next to the others used by ZipMessageText.

Reopening is also worth checking. After Open and List on one archive, opening a second archive should show only its own contents, one file and no folders. Stale Files or Folders would explain leftover entries, though the exact reset point still needs a look.

For a wrong password, the prompt returns "wrong" each time. Both members must be skipped, and the boxes must contain exactly one message. That message must start with the wrong-password text and name a.txt and b.txt. The prompt must also be asked at least twice, because every member is tried rather than the whole extraction aborting on the first failure.

Finally, scale. One member sits 120 directories deep, which is the longest path listed, and there are 20000 members in descending order spread over 100 folders. After the base List there should be 220 folders, "f7" should hold 200 files, and the deep folder should remain reachable. This catches a fixed-size path buffer or quadratic folder insertion if either exists.